There is an x87 row-kernel set that works in double precision, one output at a time, but no dispatcher selects it. Tests and benchmarks therefore cannot run resizes through it. Make it reachable so its results can be digested alongside the other sets and its speed compared against the default set.

This header declares the row driver tables for the default, sse2 and sse3 sets. It also opens a namespace for each set that pulls in the shared kernel names through set_names.inc and colsum_names.inc. The x87 build has neither a table declaration nor a namespace, so nothing outside its own sources can name it. No prim_kernel_set value maps to it, so resize_ops_for cannot return it. I don't want to widen the public kernel-set enum for a build nobody dispatches to. Instead I'll declare row_driver_table_x87 next to the others, and callers pass it to resize_general_over together with default_set for allocation.

The x87 namespace includes set_names.inc but not colsum_names.inc. That probably means it has no column-sum kernels of its own, though I still need to check this. It also needs its own copy_u32, documented as plain integer moves that return PRIM_ERR_NULL_PTR, or PRIM_ERR_SIZE for a count below 1, without copying anything.

The Lanczos-3 wrappers move into lanczos3_scalar so that both the float and double policies share them. The digest test gains a fourth pass labelled "x87". It should pin x87 output and status for every interpolation and layout.